The preview window shows only the black pixels the tracer used, with the segments drawn over them. When someone converts a grey or colour scan, they cannot see what the scan itself looked like under the segments. They also cannot tell why dark strokes that are not exact black produced no lines. The preview should show the real scan by default, with a choice to show what the tracer read instead. When a large share of the dark pixels was left out by the exact-black rule, the status line should say so and point to the threshold setting in preferences.

Right now `TPreviewWindow::Follow` builds a `TPreviewImage` from `picture.Mask`, the state and `picture.PixelCorners`, and hands it to the view as a const image. The preview can only show ink or paper plus the segment lines. A grey stroke that the exact-black rule skipped simply disappears. The user sees a missing line and has no hint why. The driver side is gaining a `Backdrop` on the picture when both `KeepPicture` and `KeepBackdrop` are set. It carries the scan's own pixels, whether the scan has tones, whether the exact-black rule was in force, and a `LostShare()` for dark pixels that did not become ink. So the data is available, and this window needs to present it.

For the choice of layer I'll add two radio buttons on the side panel under a "下絵" label. "スキャン画像" is checked by default and "読み取った黒" is the other option. I'll keep them as public members `ScanButton` and `TracedButton` so tests can flip them. Toggling `TracedButton` just calls `Follow()` again, which rebuilds the image with the chosen `TPreviewLayer`. One connection on the traced button is enough, because the two buttons are exclusive and toggling either one fires it. Rebuilding the whole image is heavier than switching a layer in place. It keeps a single path, though, and `Follow` is already what runs after every conversion. I'll also add a small colour legend for `Line`, `TracedInk` and `DarkNotInk`, using each colour's `name()` in a span. That way the traced layer's colours are explained without a tooltip.

The image now has to be made as a non-const shared pointer, because `SetBackdrop` is called on it before it is moved into `SetPicture`. `SetBackdrop` is only called when `picture.Backdrop` exists, so with no backdrop the image is built from the mask, state and corners as before and gets no layer.

The warning goes in a new `Warning` string that `ShowStatus` appends after the zoom percentage. It is set only when a backdrop exists, the scan has tones, the exact-black rule was used, and `LostShare()` is at least `kMuchLost`, which I'll set to 0.3. The percentage is the rounded share. The text names "しきい値" and suggests auto, because that is the setting that changes the outcome. A pure black-and-white scan never warns, and neither does a run with a threshold set, even if some dark pixels were left out. `Warning` has to be cleared at the top of the computation and also in the not-converted branch. Otherwise a stale message would remain after a failed or cancelled conversion, since the driver resets the backdrop together with the mask.

Edge cases: a backdrop that is `nullptr` must not be dereferenced in the warning check. I'll use an if-with-initializer on `picture.Backdrop.get()` for that. Despeckle changes the mask but not the scan, so in scan mode a removed speck still shows, and only the traced layer loses it. The existing despeckle test's expectation changes accordingly.

The test should load a Grayscale8 BMP with one grey row and one black row. It then checks that the grey row shows lightened by `TPreviewImage::Lighten` in scan mode, that the black row is covered by a `Line`, and that the status line reports the 50% loss and names the threshold. After switching to traced mode, the grey row should be `DarkNotInk` and empty space should be `Paper`. With `CleanupThreshold` set to auto and the file converted again, there should be two segments, no warning, and no `DarkNotInk`.